The helpers inside the figures support code sit in an unnamed namespace under very generic names: one tests whether a character is a digit, the other writes an amount with two decimals, with or without thousands commas. When several source files end up in one translation unit, for example in a unity or jumbo build, names that generic probably collide with similar file-local helpers elsewhere and stop the build. I want these helpers to have names specific to money figures, so the file can share a unit with others. Reading and writing amounts must behave exactly as now.

In the namespace support::figures, an unnamed namespace holds isDigit, which checks that a QChar lies between '0' and '9', and written(Money, bool), which formats the centavos with two decimals and optional commas. read and leading call isDigit to scan the peso digits, the decimals and the span of a leading figure. grouped and plain are thin wrappers over written. An unnamed namespace only keeps names private to one translation unit. If the build merges sources, all file-local names share one scope, and isDigit or written can clash with another file's helper, either as a redefinition or as an ambiguous overload. Other test-support files have the same kind of generic helpers, such as moment, kRoundPrices and lastRowOf, and those probably need the same treatment.

I will rename the two helpers to isFigureDigit and writtenFigure and update each call site: the two loops in read, the scan and the any-digit check in leading, and the two wrappers. I considered a nested named namespace or dropping the unnamed namespace, but a merged unit would still leave the names visible to each other. Making them static would not help either, because static also means "local to the unit". A distinct name is the smallest fix that holds up, and it also reads better where it is used. The public functions read, leading, grouped and plain keep their names and signatures, so no caller elsewhere changes.

Behavior must not move. The comma-grouping rules, the limit of two decimals, the handling of the most negative amount through the unsigned magnitude, and leading returning a zero Money when there is no digit all stay as they are. The existing tests of reading and writing figures should pass unchanged. The real check is that the sources build when compiled together.